Parse nodes take their names from the productions that made them, but they only borrow the name for as long as the production lives. Once a grammar is destroyed, any tree it built can no longer read its node names safely. Every node text also takes a slot in a fixed-size table, so a large document can run out of slots. Node texts should stay readable for the life of the process, whatever grammar made them. There should be no fixed cap on how many exist. They should stay one machine word, cheap to build and thread-friendly, and live in the project's namespace.

Today a node text is a 32-bit word that holds a handle into RZDTDNodeTexts, shifted left by one, with the low bit marking an owned copy. Reading it means calling RZDTDNodeTexts.Get on the handle. A production lends its name through an RZDTDLentName member that registers the string's address. Borrowed then copies that handle, so a node named after its production points, through the table, at the production's own std::string. RZDTDElement also registers itself in RZDTDProductionHandles, and nodes name the production by that handle through Self().

This design causes two problems. The lent name is only valid while the RZDTDElement lives, so a parse tree that outlives its grammar holds handles to dead strings. The table is also bounded by RZ_MAX_NODE_TEXT_HANDLES, and every owned copy spends a handle, so the number of distinct texts alive at once is capped. One fix would be to reference-count lent names. That puts atomic traffic on every node construction and destruction, and node construction is the hot path, since every leaf is made in AddNode. I would rather make production names immortal.

The plan is to make the word a uintptr_t holding a string address directly, with the low bit still meaning "owned". That works because std::string objects are aligned, so bit 0 of their address is free. The null word reads a static empty string. This drops the handle table entirely, and with it the capacity limit. The price is that a text grows from four bytes to one word, which I accept. Borrowed then takes a const std::string& that must come from a process-wide lasting table and simply stores its address. Nodes can then point at their production with a plain pointer instead of a handle as well.

The lasting table is a fixed array of 1024 chains, each a singly linked list that only grows at its head. A reader walks a chain with no lock; the new head is stored with release after the Name is fully built, and nodes are never moved or freed. A writer takes the mutex, looks again to avoid a duplicate, and prepends. The table also tracks the longest name, so Find can reject longer texts before hashing. At startup it is seeded with the HTML tag names, their "/" end tags and "Error", as before. Only production names are added later. Document texts are looked up and, when they match nothing, probably become owned copies, so growth stays bounded by the grammars a process builds. The element's name becomes const, because its lasting copy is taken once in the constructor.

Other code has to follow. The class moves into the zorbel namespace, so every use of RZDTDNodeText needs a look, as do the CloseImplicitly signature, TopOf, and the three places that build RZDTDParsedElement. The .cpp loses its handle-table setup and must implement Lasting, Free and Own against pointers. A few edge cases matter here. Moving leaves the source null. Moving a text onto itself must be a no-op. Equality must still compare contents when the words differ, since an owned copy can equal a borrowed name.

Tests should pin down a few behaviours. A node's name must still read correctly after its grammar is destroyed. Two productions with the same name must get the same lasting address. Concurrent lookups and additions of one name from several threads must all return the same reference. An empty text must read "", and a text longer than any lasting name must be copied and freed. Copy and move must keep ownership right, with no double free.